The cities window can be closed from elsewhere while the player is waiting on the journey screen or is at a race meeting. Today that leaves stack-owned dialogs and callers running against a window that is gone. A journey that has been paid for should still land the player in the chosen city. A meeting should end cleanly, and nothing that belonged to the closed window should be touched afterwards.

Right now cmdTravelClicked guards the wait with a QPointer to itself and checks it after WaitWindow::showWait returns. But showWait builds its WaitWindow on the stack with the cities window as parent. If the parent is deleted during exec, Qt's child cleanup deletes that stack object, which is wrong. runMeeting does the same with a stack RaceWindow, and RaceWindow's own fine and leave-question message boxes are stack-built too. The way out is to put these dialogs on the heap and run them through the shared execOwned helper from world/modal_dialog.h, so a dialog simply dies with its owner. showWait then reports whether its parent survived. The cities window's own QPointer becomes redundant, and on a false result it only sets the saved destination on the saved Player reference before returning. A parentless call must still report true. RaceWindow needs the same treatment: showFine returns whether the window still exists, and nextRaceClick and reject stop if it is gone.

Tests should pin down a few things. Destroying the cities window while the wait window is up still moves the player to Southampton and leaves no modal open. Destroying it while the leave question is shown still leaves the meeting finished and the money correct. A wait whose owner is deleted ends early and returns false. I'm also centring the wait window on the screen, and a test should check that too.